The startup benchmark launches the program under test with its own raw fork/exec/kill code, separate from the X11 test helper that the other tests use to start and end programs. That duplicates process handling and risks leaving a child running if the measurement exits early. The benchmark should launch and reliably end the program the same way the rest of the test tooling does, while still reporting resident memory.

Measure today forks, sets DISPLAY to the server's name and LC_ALL to C in the child, and execl's the path. Then it polls WindowsTitled for up to 20 seconds, checking two pixels in each screenshot. At the end it sends SIGKILL and waitpid's. That is a second copy of what soakmark::x11::Program already does, and the cleanup is only reached by falling through to the final return. If a screenshot or some other call throws, the child is never killed or reaped. Holding a const Program for the whole function puts the shutdown in its destructor, so every exit path ends the child. That is better than adding a scope guard around the existing fork code.

The one thing the benchmark needs that Program lacks is the pid, which ResidentKiB reads. So Program gets a const Pid() accessor returning pid_, and the signal, wait and unistd includes go away here. I still need to check whether Program's constructor sets LC_ALL=C like the old child did, and how its destructor ends the process. A softer shutdown could take longer but should not change the timing, since the clock stops before the program is ended. A test should check that Pid() is the real child pid while the program runs, and that no child is left behind after Measure returns, including on timeout.